The startup probe only measures an empty Qt window, a window with one button, and the main window with or without the file dialogs. We have no way to measure how long `vorn-ed --workbench [FILE]` takes to show its first paint, either on a file or on its start page. There is also nothing to compare that number against. I want the probe to run the workbench alone, with or without a file, and also a main window that has the workbench's chrome but no content, as its baseline. That way the out-of-process startup benchmarks can tell the workbench's own cost apart from Qt's.

The probe keeps its own first-paint watcher, `TFirstPaint`. It is an application event filter that waits for a Paint event on a widget whose `window()` is the watched window. Once that paint has finished, it writes "painted" to stdout and quits. Each run function creates one and installs it by hand with `installEventFilter`. The in-process workbench benchmark needs the same thing: it times the workbench's first paint against an empty main window with the same chrome. Today it only runs `processEvents` once after opening, and it builds that chrome inline: a toolbar with a combo box, menus, and a dock. Two copies of the watcher and two copies of the chrome will drift apart, so both move to shared places. The watcher goes to a small header beside the benchmarks. It takes the callback to run on first paint, so the probe passes one that writes and quits, and the in-process benchmark passes one that sets a flag. It should install itself, so callers stop doing that by hand.

The workbench mode does not know its window in advance. `StartWorkbenchAlone` opens whichever window it decides on, a file or the start page, and I do not want the probe reaching into it. So the shared watcher should probably treat an unset `Window` as "whichever top-level window paints first". That holds for both workbench and bare, because each shows exactly one window. I still need to check that this is how the shared class behaves before relying on it.

The workbench mode has to look like `vorn-ed --workbench [FILE]`. That means a `TApplication`, then `KeepWorkOnTermination()`, then `StartWorkbenchAlone` on the arguments after the mode. If that call fails, the probe returns 2, the same as a usage error, so the benchmark sees no "painted" line and skips with an error. Qt must not see the file name as one of its own options, and the mode word should not reach the workbench. So I give `TApplication` an argc of 1 and hand the workbench the vector from `argv + 2` onward. With no file, that vector is empty and the start page opens. For symmetry, the main mode also gains `KeepWorkOnTermination()`, because the real program start does that too.

For the bare mode I use a plain `QApplication` and a window from `MakeBareMainWindow(nullptr)`, the chrome with nothing in it. I size it the way the workbench sizes itself the first time: three quarters of the available screen width and nine tenths of its height. That way the comparison paints the same area. If the sizes differed, the baseline would mislead.

Other pieces change along with this. The startup benchmark has to pass an optional file as a third argument. It writes a template tactics file once, and it points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at folders of its own for each mode. Otherwise a user's recent list or kept work would leak in and change what the start page draws. The in-process first-paint benchmark switches to manual time, measured up to the real end of the first paint. The usage line has to name the new modes.

For tests, I want to pin down four things. Each new mode prints "painted" exactly once and exits 0. Workbench with a file that cannot be opened exits 2 and prints nothing. Workbench without a file reaches the start page in fresh XDG folders. And the main modes behave as before under the shared watcher.